When `chart --png` points into a directory that does not exist, the command only reports afterwards that the picture could not be saved, without saying why. It should reject the unwritable file before computing the chart, and give a single-line message that names the file and the missing directory.

Right now a `chart` run with a `--png` path in a missing directory ends with exit code 3 and the vague message "Die Grafik konnte nicht gespeichert werden". The failure only shows up at the save step, after all the chart work is done. The user learns neither which file was the problem nor why. The path should be checked before the chart is computed, and the message should name the file and the reason, for example that the directory does not exist. That is better than just improving the wording of the late save error, because the wasted computation goes away and the cause is stated. The check probably also belongs in any other command that writes an output file. Exit code 3 stays as it is.

The test should compare the whole of stderr exactly, not just look for a substring. That pins the "MELDUNG:" prefix, the quoted file path, the quoted full path of the missing directory ("fehlt") and the single trailing newline. It also makes sure no second line, such as a usage hint, follows. The existing check that no file appears still covers the unknown-type case.